The runner's default kill grace is defined in the runner header, while the process layer separately takes a grace through its spec. That leaves two sources for one timeout. The default should live in one place, with the process layer owning it. The runner and its tests should use that single default rather than a runner-local copy.

The runner header currently defines killGrace at 5000 ms. Runner uses it for grace_ and names it in the comment on its test constructor. The runner test's RunScript helper also takes killGrace as its default grace, and LargeOutputsPassThroughOrBecomeRecords passes it explicitly. Meanwhile the process layer is getting its own kDefaultGrace, also 5000 ms, as the default inside the new RunLimits. So I'm dropping killGrace and having the runner header include process/run.h, so that Runner and its tests refer to kDefaultGrace. The alternative is keeping killGrace as an alias, but that would leave two names for the same bound.

In this test file only the name changes. RunScript keeps its signature, and the large-output case still passes the default grace explicitly, so it can also hand over a report pointer. The behaviour these tests check does not change. Other uses of killGrace across the project probably need a look, since the name will no longer exist.